A run that ends by itself behaves differently depending on what ended it. When a Play or Pause cannot put a filter back, the plain graph stops the filters first and only then tells Error and Stopped. The asynchronous graph's worker tells Error before it stops anything. Listeners or filter hooks that call Play, Pause or Stop while the run is ending can walk the filters again or hear Stopped twice. A host call can also wait on a worker that nothing will end. Every end of a run should follow one order: Error, then every filter stops, then Stopped, exactly once. Calls made during that end should be refused or folded in. A filter waiting on another thread needs a way to know it should give up.

Today a failed put-back goes through endRunAfterFailedPutBack. If the graph already reads Stopped it does nothing. Otherwise it stops every running filter and drops their failures, then tells listeners Error and then Stopped, and a listener's first exception passes on. The asynchronous graph ends a failed or finished run on its worker with its own path. That path tells Error before it stops the filters, and it recognises a run that is ending only by the phase reading StoppingItself on the worker (runEndingOnWorker). So there are two orders of events, and nothing marks the plain graph as ending its run. A listener of Error or Stopped that calls Play, Pause or Stop while endRunAfterFailedPutBack runs re-enters a graph whose state no longer describes its filters.

I want one noexcept endRun(failed, logPrefix) that every self-ending run goes through: a failed update, a finished run, or a failed put-back. It tells Error when the run failed, stops every running filter, and then tells Stopped once. A graph that reads Stopped already is only told the Error. A stop walk that fails is told as Error with its text, unless the run had already failed. With a logPrefix, what listeners and filters throw becomes level-2 lines. Without one, the first exception a listener threw is returned. walkFilters then chooses: it rethrows the filter's exception, or else the listener's. I am moving the IsStopped check out to walkFilters, because a new run's filters are already put back to stopped and the next Play stops any filter that could not stop.

To refuse re-entry I record the thread inside endRun in an atomic thread id, _runEndingOn, and ask runEndsHere. I prefer a thread id over a plain flag because only calls from the ending thread (a listener or a filter's onStop) must be refused; another thread keeps its normal path. From that thread, Stop answers Success and walks nothing. Pause fails with "Graph failed to pause(its run is ending)". Play and Play(mode) fail with "Graph failed to start playing(its run is ending)" and leave the mode unchanged. refusesPlayNow asks refusesPlayWhileRunEnds before the pass check, and the base refusesPlayOn now answers the same way instead of never. The "its run is ending" text therefore moves to the running-side file, and the header needs <thread>.

The asynchronous graph should reuse this. Its refusesPlayOn falls back to the base off the worker, and on the worker it also refuses while runEndsHere. Its Play checks refusesPlayWhileRunEnds under the control mutex. joinEndedWorker must not treat the graph as still playing while a run is ending. It must also not join a worker that still reads Running under a graph that no longer plays. That worker is asked to end, which wakes it when suspended, and the broken rule is logged. runEndingOnWorker probably goes away; its callers need a look.

Separately, I am adding waitShouldEnd(callerReferences) to IGraphLinks. It lets a filter waiting on the updating thread learn that a stop was asked, or that the host dropped its last reference during an asynchronous turn. The plain graph answers false, since nothing asks it to stop mid-wait. The asynchronous override and the filters that wait still need writing and checking.

Tests should pin these down:
- A failed put-back tells Error before any filter's onStop, then Stopped exactly once, and the graph reads Stopped.
- A listener calling Play, Pause or Stop during that end gets the texts above, with the mode unchanged and no second walk.
- A listener's exception reaches the caller when no filter threw, and the filter's exception wins when one did.
- On the async graph, a put-back failure inside a worker turn lets the host's next Play join the worker instead of hanging.